The benchmarks reach straight into FrmMain's public widget members (DirOpen, lv1, TxtDispTag, ChkRenFile, TxtNewFilename) and use old header paths. They should find the window's controls by object name, the way the tests do, so they stop depending on the window's member layout and keep building as it changes.

Right now the benchmark support header pulls in tags/FolderListing.h and declares only helpers like loadedWindow(). The benchmarks then call window->DirOpen->setPath(...) and window->lv1->rowCount() directly. That ties them to FrmMain exposing those members. The includes are changing to the browser/, app/, cli/ and tags/ paths anyway, and the listing header is becoming tags/PatternListing.h, so this is a good time to detach. I'll add a small template, control<T>(window, name), that wraps findChild with the object name. On top of it go folderTree() and mp3List(), declared here with forward-declared FolderTree and Mp3List so the header needn't include them, and defined in the support source as lookups of "DirOpen" and "lv1".

The lookups rely on each widget having the matching objectName set; that needs a look in FrmMain, since a missing name yields a null pointer and a crash mid-benchmark. Every call site in the scan, open-folder and save benchmarks has to switch over, including "TxtDispTag0", "ChkRenFile" and "TxtNewFilename" through control<>. Building the benchmark target and running a short pass of each checks that the names resolve.